Today the exam screens build their own SQL. The exam list and the exam pickers (requisitions, budgets, group editor) query the `exame` table straight from the widgets, with no rights check. The price grid accepts a free-text ORDER BY clause that has to be parsed. Listing, searching and picking exams should go through the exam service instead, under the right each caller needs: "EXAMES" for the list and the group editor, "CADASTRO" for requisitions and "ORCAMENTO" for budgets. The price grid should be sortable only by the columns it shows, in either direction.

Right now `unitRows` takes a free-form order string and matches it against a regular expression that accepts a word, optionally followed by asc or desc. It checks the word with `m_store.hasColumn`, then rebuilds a lowercase clause and appends it to the select. So any column of `exame` is accepted, not only the six the grid shows. The caller in the list screen also has to produce strings like " asc" and " desc", and `SortToggle::next` returns exactly that text. Now that `SortToggle::next` returns a bool, the natural interface is a column name plus an ascending flag.

I replace the parse with a fixed list: C_EXAME, NOME, CH1, CH2, CH3, CH4. The column name is uppercased and checked against that list. The direction is always written explicitly, " asc" or " desc". Anything else throws `Refusal` with the same "Ordenação inválida" message, now quoting the column. I prefer this over keeping `hasColumn`, because the price grid can only present these six, and sorting by a hidden column makes no sense there. The regular expression header can go. `ascending` defaults to true so that simple callers stay short.

The list and picker work moves in here as `list()` and a static `pickList(session, right)`, both built on `openList` from the list model header. `list()` requires `right::Exames` through `m_session`, sorts by NOME and searches on NOME. The header comment also mentions searching any of the listed columns; I need to confirm what `openList` does with that last field. `pickList` is static because the picker runs under the caller's right rather than under an exam service's own "EXAMES" requirement. It sorts by NOME and searches on C_EXAME, while the header comment says "by code; searched by name". I should check the descriptor's field order against `openList` before settling this, since one of the two is probably swapped. The picker's `examRight` maps each caller to its right, and the veterinarian and plan pickers follow the same pattern through their services.

Tests should pin down the following. `unitRows` accepts each of the six columns in any case and in both directions, and the ordering really flips. It refuses a real `exame` column that isn't shown, such as PRAZO, and refuses any string containing spaces or "asc". `pickList` refuses a session that lacks the given right. The list returns the declared columns.